In the employee editor, when a page's text boxes are filled with a value longer than the box, the box shows the end of the text instead of its beginning. Names and addresses then look cut off at the front. Every box on a page should show the start of its text.

EmployeeEditorPage is the shared base for the employee editor pages. It already has small helpers such as MarkChangesOf and MarkEmployeeModified, which pass through to frame_. After a page loads values into its QLineEdits, an edit whose text is longer than its visible width probably keeps its cursor at the end, so the first characters scroll out of view. That is likely what happens on the new 1095-C General Information page, where fields like the 30-character street box are narrow. I will add a protected base-class method. It walks Window()->findChildren<QLineEdit*>() and sets each edit's cursor position to 0. It returns early when Window() is null, so a page that has not been created yet is left alone. Putting this in the base class means every page can use it, rather than each page resetting its own edits one id at a time.

This only moves the cursor. It does not change any text, so the change marks and the transfer to and from the record stay as they are. I need to include QLineEdit in the source file and declare the method, with a comment, in the header. The pages then have to call it after they load their data. I still need to decide exactly where the General Information tab calls it. A test should fill a narrow box with long text, then check that cursorPosition() is 0 and that the text itself is unchanged.